The auto-horizontal-scroll style flag is being retired from the set of control style flags. The save-interval dialog's hours, minutes and seconds edit boxes still ask for it. They need to keep working without it so the dialog builds and behaves as before.

The save-interval dialog's control table gives its three edit controls, kHoursEdit, kMinutesEdit and kSecondsEdit, the kAutoHScroll style. Each box is 30 by 12. Once kAutoHScroll leaves the style enum, these entries refer to a name that no longer exists. The fix is to drop the extra style argument so the three ControlDef entries end at their geometry, like the labels above them. Their ids, kinds, text and positions stay as they are. I am not renumbering the enum: kNoWordWrap keeps 1u << 9, and bit 8 is simply left unused, so any stored or combined values elsewhere keep their meaning.

Before this lands I still need to search for other users of kAutoHScroll and for any code that turns the flag into a native edit style. Without it, a box this narrow may refuse or clip text wider than the field. That probably does not matter for short hour, minute and second values, but I should confirm typing works. A test should check that the dialog builds, the three edits keep their ids and layout, and typical values can be entered.